The table-driven test for the restart policy is harder to read than the policy it checks. Every row of every case repeats the same run time, writes out a State and a delay even when the delay means nothing, and is wrapped in helper structs declared away from the test. A reader has to check each step to see what actually changes from one end to the next. I want the table to show just the sequence of ends and the expected outcome for each one, one case per line where possible. It should cover the same behaviours and assert nothing weaker.

Today the test declares two helper structs, Step and Case, in the anonymous namespace. Each Step holds its own ranFor, a ServerEnd, the expected State and the expected delay. The loop adds ranFor to a fake clock and calls policy.ended. It checks state and delaySeconds separately, then advances the clock by the delay and calls started again. Within any one case every step uses the same ranFor: 700 for the back-off case, 1 for the five-crashes case, 5 for the rest. Also, whenever the expected state is Ended or Stopped, the expected delay is 0. So the per-step columns repeat information and make the table wide.

My plan is to put ranFor on the case and give each case two parallel vectors, the ends and the answers. An answer folds state and delay into one int: a positive delay means Restarting with that delay, and two sentinels stand for Ended and Stopped. The sentinels are kEnded = 0 and kStopped = -1. That works because a restart delay in these tables is always at least 2. It would only be ambiguous if the policy ever returned Restarting with a delay of 0 or -1. In that case the test would report a mismatch rather than pass silently, unless the expected value happened to be the sentinel. No case here expects a restart at 0. The struct can become an anonymous local type on the array, so Step and Case disappear from the namespace.

There is a catch in folding state and delay together. The old test also asserted that the delay is exactly 0 when the state is Ended or Stopped, and the folded answer throws that away. I should keep that check rather than let it lapse. The loop also still adds decision.delaySeconds to the clock, so a stray delay would skew the next step's timing.

Cases that each need one short line go on one line. Naming the common ends segv, failed and clean makes the back-off row read as a plain sequence. I keep all six behaviours and tighten some names. "a clean end or a quit ends" only ever exercised a clean end, so it becomes "a clean end ends". The quit-after-SIGKILL case now uses segv for its first end. The Always case's name should say that a quit is not restarted.

The loop keeps its shape. It starts at 1'000'000, calls started, then for each end calls ended at now += ranFor, maps the decision to an answer, compares, and restarts at now += delay. The failure message should name the case and the end index. The parallel vectors must have equal length. If answers is shorter, the lookup c.answers[i] reads out of bounds, so I'll count them carefully, or assert equal sizes, which costs little.

What the test must still pin down: back-off that doubles from 2 and caps at 60 when ends are 700 seconds apart; a fifth crash within ten minutes that gives Stopped; a clean end under OnCrash that ends; a quit that ends even with a failing status; Always restarting a clean end but not a quit; and Never ending even on a crash. Nothing outside this test should need to change, though other files may be touched alongside it.